Each test in the extender-details host test suite starts its own gateway simulator on the "typical-home" scenario. Each one then spells out the same host launch arguments: the gateway address built from the simulator's port, the scenario, model 1 and firmware R4.2.1. Because this block is repeated, the arguments can drift apart between tests, and the script each test cares about is hard to spot. The launch settings should be written down once, so that each test reads as just its script and its checks.

Today both RenameAndUnpairThroughTheHost and BrightnessSliderSendsTheLastPositionOnce call kestrune::testing::runHostScript with an inline argument vector. The vector holds "--gateway" set to "127.0.0.1:" plus the gateway's port, then "--scenario typical-home", "--model 1" and "--firmware R4.2.1". The script text comes after it. The vector is identical in both tests. Any new test in this suite would likely copy it again, and if one copy changes it could quietly fall out of step with the simulator scenario that test started.

I plan to add a small file-local helper next to expectInOrder. It takes the GatewaySimulator by const reference plus the script string, builds the argument vector from gateway.port(), and returns the transcript from runHostScript. It takes the simulator instead of a bare port so the call site stays short and the address is always derived the same way. I'm not making it more general, for example with a scenario or firmware parameter, because every current caller uses the same values. The helper hardcodes "typical-home" as the scenario, so it only makes sense when the caller also started the simulator with "typical-home". I'll note that in its doc comment so the scenario string passed to gateway.start stays in step with it. Each test still constructs and starts its own simulator, so lifetime and port handling stay unchanged.

This is a pure refactor. The scripts and the assertions that follow stay exactly as they are, and no test gains new checks. What needs checking is that both tests still pass unchanged after the switch, which confirms the helper passes the same arguments as before.